When the library holds several versions of one song, say the same title and artist from different makers, a phone search on the request page lists every version as its own row. Popular songs crowd out everything else in the hundred rows a search returns. Singers then have to guess which maker to pick.

Search should show each song once, with the host's preferred maker's version first, the other versions and their makers selectable, and how many versions exist. A singer should also be able to request a song without choosing a version and get the host's preferred one.

Right now `Search` treats every library row as a result. With an index, it takes the matching item numbers, cuts them to `kMaxRows` and reads those rows through `OpenKeys`. Without one, it runs the search statement and sets `more` when `RecordCount` exceeds `kMaxRows`. Each row becomes a JSON object with item, title, artist and id. `Request` accepts only an `item` number and looks up that exact row. Nothing knows that two rows are the same song, so the page cannot collapse them.

Grouping has to happen on the server. The page receives at most a hundred rows, so grouping in the browser would still leave a page of versions instead of a page of songs. With an index I ask it to group the found rows into songs, ordered by the host's `MakerPreference` and capped at `kMaxVersionsShown` versions each. I ask for one more song than `kMaxRows` so `more` is exact. I keep `budget.CutShort` as a reason for `more`. All listed versions go into one `OpenKeys` read. Rows come back in key order, so I walk the groups with a running position. A row deleted since the index was built reads as nulls. I skip it, and I drop a song whose versions are all gone. Each song's `Count` comes from the index, so it can exceed the versions listed.

Without an index, the statement can return the whole library. I read at most 2000 rows, group them among themselves by `SongKey`, and order each group by preference. `more` is set if the statement had more rows than that or if there are more groups than `kMaxRows`. Here the count only reflects what was read, which is acceptable while an index is still being built.

For requests, `song` names any version and asks for the preferred one, while `item` keeps its exact meaning. The index answers the preferred version directly. Without it I open a read-only `DbConnection`, fetch the item's title and artist, and scan the table for rows with the same key. That is a full pass, tolerable only in the short window before an index exists. If the key is empty, I return the item itself: either there is no such row, which the later lookup turns into a 404, or the row is a song of its own. A result below 1 means there is no such item or the library could not be read, and it also answers 404. The preference is published by the UI and read under `indexLock_` together with the index, through small accessors that replace the inline locking.

Elsewhere, the header needs `kMaxVersionsShown`, the preference member, `PublishMakerPreference` and the private helpers. The index needs its song grouping. The UI must publish the preference whenever it changes. The page script probably needs updating too: it should read `count` and `versions` and send `song` when the singer does not pick a version. That still needs a look.

Tests should check several things. A search over duplicates returns one row per song, with the preferred maker's version as the top-level item and at most ten versions listed. `count` reflects every version. `more` trips exactly at 101 songs. The indexed and unindexed paths group alike. A row deleted after indexing is skipped. A `song` request resolves to the preferred version in both paths. An `item` request still books the exact row, and an unknown number answers 404.